Two things are off in the transform window. On the construction-grid tab, the azimuth of the A axis only comes from the origin and a second axis point after a separate button press, so converted points can disagree with the two points typed. The azimuth should follow from those points whenever rows are converted, and the window should show it as the answers write an angle. Second, one angle precision serves everything: θ, B, L and the convergence. Latitudes, longitudes and the convergence should carry four more decimals than θ, and the default should drop from 6 to 4.

Today the grid test has to click gridFindAzimuth to turn the origin and the axis point into an azimuth. The field then reads "125.120987" in packed degrees, and only after that do the typed points convert. The azimuth is worked out in the form, apart from the job that converts the rows. TransformTask carries only `origin` and `azimuth`. I would rather the job itself take the optional axis point and compute the azimuth from the origin to it. TransformAnswer then returns that azimuth already formatted as gridAzimuth. The panel keeps a pointer to its CGridForm and calls showAzimuth from showSheet, so the form shows what the job actually used. If the two points give no azimuth, for example because they coincide (probably), the answer's `problem` text should reach the problem line, after any fit problem.

On precision, `angleDecimals` goes from 6 to 4 and now means θ. B, L and the convergence are written with four more decimals, and the fit form receives angleDecimals + 4. With the default of 4, the grid azimuth reads "125.1210", to the whole second. The Gauss-Krüger forward row now shows a convergence of 0.10090512 and a scale factor of 1.0000126268. The inverse row gives B and L as 30.30000000 and 114.20000000. How the scale factor's width is chosen is something I still need to check where the row is formatted.

The same change also renames `text` to `csv`, written with --header and commas, and narrows LeftOutKey to names only. Callers of both still need a look.

The tests should pin the exact strings. In the grid case, choose the way, type P, and only then expect gridAzimuth to read "125.1210", with no button press. The conversion must still give 14.771 -8.691 and go back to the same point. The two Gauss-Krüger rows should carry their new widths, and the prefixed Y of "38531999.7306" should stay as it is.